Every component setter that holds a reference to another component repeats the same steps by hand: drop the old free notification, store the new value, register a new one. The copies have drifted, for example some skip the same-value check. I want one consistent behaviour everywhere, including the glow button's drop-down menu.

TLumCustomGlowButton::SetDropDownMenu does the bookkeeping itself. It returns early when the value is unchanged, calls RemoveFreeNotification on the old FDropDownMenu, stores the new one, and calls FreeNotification on it. The same sequence appears in the pager, panel, group box, radio group, office button and action list setters. Some of those copies have no equality check, so assigning the current value removes and re-adds the notification. I'm putting the sequence into one template on the component class, ReplaceReference(T*&, T*). It returns false when the reference already names the value, so callers like the group box and action list can still return early. An override or a free function would just spread the logic again.

For the glow button the behaviour stays the same. It also ignores the return value, because nothing follows the assignment. Null handling matches the old code: a null old or new value is simply not notified. A test should assign a menu, free it, and check that FDropDownMenu is cleared, which probably happens through Notification. It should also reassign the same menu and switch between two menus to confirm that only the current one stays registered.